The solver can only move one smoke field at a time. Several densities need to be steered toward their own targets at once, all inside one shared flow. A solver should accept one to eight source and target pairs of the same square size, and should still work as before for a single pair. Each field's target should stay replaceable and readable on its own.

Today `SoundScheme::step` takes a single `SmokeField`. It applies that field's balancing force, closes the walls, advects the velocity, runs `projectNeumann`, then advects the density and gathers the smoke. Each stage after the walls are closed is guarded by `m_hitSubcycleCap`. The step assigns `m_transport.advected` and `m_transport.gathered` from that one field's `densityChange`. With several fields, every field has to push the flow, but the flow must still be carried and projected only once. Running the whole step once per field would carry the velocity several times per time step and be wrong.

So the step should first apply each field's balancing force, skipping the rest once the cap is hit. Then it closes the walls and advects the velocity once. It returns early if the cap is set, otherwise it projects once. Last, it loops the fields through snapshot, advect and gather, keeping the cap check before each stage. The transport amounts become sums with `+=`. That means something has to zero them at the start of each step, probably the caller in `Solver::step`, and I still need to check that. `LiteralScheme` and the `SchemeSteps` interface take the same field list.

Tests should pin down that a single field behaves as before. They should also pin down that the transport totals add up over the fields, and that the subcycle cap ends the step before any later field moves.